Every BDD manager allocates large unique and computed tables up front, even when it only builds a few small diagrams. With many short-lived managers, that fixed cost adds up in memory and construction time. Initial footprint should be small, and the tables should grow only when actual use calls for it.

Right now the bdd_unique_table constructor reserves 1 << 12 null buckets. The bdd_computed_table constructor fills 1 << 14 empty entries, each holding two node pointers, two ints and a result pointer. All of that is allocated and initialized per manager before any node exists. The unique table already has a grow() routine, so starting it smaller is cheap: it expands when count rises. I'm dropping both initial sizes to 1 << 10. That keeps each size a power of two, which slot() probably relies on for masking. I'd rather not add a configurable size parameter, since that touches constructors across the project for little gain.

The computed table is a cache. A smaller one means more collisions and recomputation on big workloads, not wrong answers. I still need to check whether it can resize, or whether its size is assumed elsewhere. Tests should confirm that results stay the same, and that the unique table grows correctly past 1024 nodes without losing or duplicating nodes.